After a file is written and renamed into place, its new name can still be lost if the machine goes down, because the folder holding it is never flushed. A call is wanted that flushes a folder's entries and reports failure when the given path is a plain file or does not exist.

The write-and-rename path in this test file's subject, whose tests cover Odloz and the damaged-file case, probably makes file contents durable. Nothing makes the rename itself durable, and on Linux that requires syncing the containing directory. I want a small function, UtrwalFolder, that takes a path, opens it as a directory, syncs it, and returns a bool. Its callers can then flush the parent folder after each rename. I'm returning a result instead of ignoring errors so that callers can decide whether to go on. I'll open the path as a directory so that a regular file is refused rather than quietly synced.

The test needs to pin down three cases using FolderTymczasowy. A real folder that holds a file succeeds. The path of that file fails. A name that doesn't exist fails. The places that rename into a folder probably still need a look, so they can call this on the parent afterwards.